A cache refresh fetches every page of every entity one after another, so a large school's directory takes far longer to refresh than it needs to. It should fetch several pages at once while still importing them in order, and it must stay under the Veracross API's rate limit instead of provoking 429 answers. A runaway answer must not be able to fill the database, so one whole refresh needs a cap on records and bytes that keeps the old cache when crossed. A directory far smaller than the cached one should not replace it silently; the user should be asked to replace or keep it.

The fault test drives one refresh per row against the fake school and checks that each outcome leaves a known state: either the whole new directory or the old cache, the expected report, and at most one message box. Today it assumes requests go out strictly in sequence. The abandoned check looks only at the last request the server saw, expecting it to be unanswered. The rate-limit rows put their faults on facstaff's first page, and the pause is detected by the count text containing "asks to wait". None of that holds once later pages of an entity are in flight together.

With pages side by side, the last request the server logs is no longer the one that was given up. So I will find it by the entity and page named in the fault string and require that request to have no status. A long wait announced on an entity's first page can arrive after every other request has already been sent, so nothing is left to wait for. That is why the "no requests left for an hour" row and the Escape-while-pausing row move to courses#1. Courses take three pages, so the second page is held by the wait. Escape while a request waits now skips the first few polls, so the request has surely gone out before the cancel. The pause is now matched on the exact text "Waiting for the API's rate limit…".

Side-by-side fetching needs its own rows. A late second page of courses must still complete, because pages are imported in order. A 503 on one page of a window must fail as an HTTPException against courses. To hold the refresh to the rate limit, I start the fake school with a rate budget. I add a "budget" fault that makes the limit run out mid-entity, and the refresh must wait for the reset rather than fail. Every row whose fault does not start with "429" must also show no 429 at all in the server's log. That is the check that the refresh never brings a rate limit on itself.

The record budget and the shrink question need two more columns. maxRecords is set through setBoundsForTesting before the run and restored straight after, so later rows get the shipped bounds. With 1500 records the row expects a Failed outcome, an OutOfBoundsException on courses, and the message naming 1500 records or 1024 MiB with the previous data kept. The answer column picks the dialog button: -1 means no question may be asked, 0 chooses Replace, 1 chooses Keep. When a question is asked, I check its exact text, with a tenth of the baseline people against the baseline, and its two buttons.

Replace completes with a tenth of the people and all 2100 courses. Compared with baseline_, the digest would differ, so that row checks row counts instead, and it skips the search-hit comparison. Keep ends as Kept, with the old digest and a cancel label reading "Kept the cached directory of N people." The timestamp advances only on Completed, so Keep leaves the old stamp in place.

Elsewhere, the kill-while-fetching test probably has to wait until the courses have been requested and no people page is still pending, rather than read the last request. The disk-full test should set the cache size with default_cache_size, so the refresh's own connection gets it too. Its halfway point may no longer be meaningful, and that needs a look.